A rider who logs in again at the bike and rides a second time can produce a result with exactly the same bytes as her first. That second result is treated as a copy of the first and lost. A new login there should start a new exercise, so her second ride is recorded.

The test for this case, ASecondRideOfTheSameBytesAfterHerNextLoginGoesOnHerSecondExercise, is currently disabled. The acknowledged-results memory says the same machine plus the same bytes is one result, and nothing tells it that a new login has happened. So the repeated frame is judged a resend. The fix belongs in that memory: an accepted login at a machine forgets that machine's earlier results, while other machines' results stay remembered. Since two machines can share a key on different ports, the identity should also carry the port, though not the port's path.

In the test itself, a tap of hers seen less than 4 s after the last one counts as the same call, not a new login. So before `LogIn()` I let messages run for 4500ms, like she gets off and taps again. Then I re-enable the test. It should pin down that her second result goes on her second exercise and is not dropped.